The water pipe image (watg.png) has a jet of water that looks wrong. It drops from the pipe mouth as a thin, nearly straight streak and does not read as water pouring out of a pipe. The jet should leave the mouth moving sideways and bend down as it falls, as real water does. It should be wider, and a few loose droplets should hang around it so it looks splashy. The image may get a little wider to make room, and its output must stay deterministic.

Today `water_pipe` draws its jet from 17 points along a straight line. x runs from 95 to 99 and y from 89 to 113, both linear in t. The result is a near-vertical rod, stroked at widths 4.2 and 2.2 with a 0.7 highlight, on a 104-wide canvas. Nothing in that path says the water has any forward speed, so it looks like a stick hanging off the flange.

I want the sideways offset to grow quickly at first and then level off. Using 7·sqrt(t) for x does that with a single expression, while y keeps growing linearly, from 89 to 114. A true parabola with y as a function of t² would also work. But sqrt on x keeps the point count and the loop shape the same, and puts the curve right at the mouth where it is noticed. The jet now reaches x=102 plus its half-width, and I place a droplet near x=107. That is why the canvas width goes from 104 to 110. The lowest droplet sits at y=111 with an outline radius of 1.8, which runs slightly past the height of 112.

I thicken the strokes to 5.2 and 3.6 and move the highlight by (-1.8, 1.0). Each droplet gets a dark blue outline circle with a small azure glint drawn on top. All values are fixed constants, so the output stays the same bytes every run.

I still need to check where the canvas width is used. Callers or any stored reference dimensions for watg.png probably need to match 110×112. The catalogue and icon writers now create their output directories, so a fresh run works. A test should pin the new image size and the rendered bytes.